The event listing benchmark reports only the best of several rounds, and every figure comes from one long-lived process where everything is already warm. A user opening a calendar meets the listing cold, as the first thing a fresh process does, and a best-of figure hides how much rounds vary. The ratio of listing to QJsonDocument::fromJson is also built from minima taken in different rounds. I want cold figures from fresh processes next to warm ones, with every round printed and each ratio taken from that round's own two figures. I also want to see how the time divides between network transfer and client work across the pages.

Today the benchmark makes the pages once, starts the fake service on its own thread and runs the listing through EventFetchJob `rounds` times, keeping the minimum. After that come separate best-of passes of QJsonDocument::fromJson, fromJson plus variant maps, the bare simdjson parse and the conversion alone. It prints single figures and two ratios. It also reads /proc/self/status and clear_refs to report peak and held resident memory. The listing's best round and the parse's best round can come from different rounds. All of it runs in one process, after the first round has already paid for caches, allocator growth and TLS setup.

That does not match what a user sees. Opening a calendar is usually a first listing in a process, so the cold cost is what counts. Best-of also hides spread. I want the program to measure a cold listing honestly. The simplest way is for it to re-run itself: `--cold-listing` and `--cold-parse` modes each do one thing and print a single number in ns. The parent starts them with QProcess using applicationFilePath and reads their stdout. The two cold figures come from separate fresh processes, so fromJson does not gain from the listing's warm-up, and the reverse holds too. In `--cold-parse` mode the program should exit right after making the pages, before it starts the fake service. In `--cold-listing` mode it needs the service and the account, then runs one listing. Argument parsing moves to app.arguments(), and the event and round counts shift by one when a mode flag leads.

The warm part stays in this process. Each round runs a listing, then fromJson over the same bytes, then the conversion alone, and prints all three with the ratio from that round's own figures. I will factor the shared code into small helpers: listOnce, parseAll and convertAll. listOnce returns -1 on failure: a job error, the wrong count, or a last item that is not an Event. The old early exit on a bad listing is kept this way. Error messages move to stderr so the child's stdout carries only the number. freshProcess treats a timeout or a nonzero exit as -1, and the parent stops in that case.

To show where a listing's time goes, I will stamp the time each request reaches the fake service. I connect to its requestReceived signal with a direct connection and guard the list with a QMutex, since that handler runs on the server thread. The mean gap from the first stamp to the last over the requests gives per-page transfer plus client turnaround. With fewer than two stamps it reports zero. The stamps are cleared before each warm round.

I will drop the memory reporting, the variant-map pass and the bare simdjson pass rather than keep them. They were tied to the best-of layout, and the resident figures counted the fake service's buffers too. That leaves the printout focused on the user-facing question. The person-fetch benchmark is being reshaped the same way, with four pages and the same modes, so both tools read alike.

There is no unit test for a benchmark. A manual check should confirm that each mode prints one integer and exits 0. It should also confirm that a failing child makes the parent exit 1, and that every round line has the expected fields, with a nonzero interval for the four pages.